Several source lines across the transmitter, receiver and test code are longer than the project's line-width limit, and a few includes are out of order. Reformat so everything fits the limit and matches the formatter's style, with no change in behaviour, so formatting checks pass.

In this header, the declarations of chooseCaptureDevice and chooseFrameSize each run past the column limit. The dialog implementation file, the TransmitterServices struct, the transmitter window and both window test fixtures have the same overlong lines. I want a purely mechanical pass. I break parameter lists after a comma and align the continuation with the open paren. Where the std::function types themselves are too long, the member names go onto their own indented line. One-line if/else bodies and the switch cases get split as the formatter expects, and the tests/support/qt_app.h includes move into sorted position.

Nothing about signatures, default arguments or logic changes, so callers are unaffected. I should not hand-tune any spacing differently from what the formatter would produce, or the next formatter run will churn again. No new test is needed. The existing window tests should still build and pass unchanged, and that is the check that nothing semantic moved.